The source tree has outgrown its flat top-level folders (database, menus, season, management, support), which mix core logic with screens. The wanted outcome is a clearer layout that separates core game logic from the screen layer. This test file's includes have to follow that layout so it still builds.

This test file includes headers from the old flat folders. Access and frontstate come from database, the query helpers from database/query, transfercompletion from management, the calendar, league and message headers from season, and clubmain, menucont and menusetup from menus. Its fixture header sits under tests/menus. Once the headers move, the core pieces land under core/records, core/query, core/club and core/season. The screens land under game/screens/club and game/screens/engine, and the fixture moves to tests/game/screens. Every old path then breaks the build.

I plan to rewrite each include to its new location and re-sort the block alphabetically, the same way the other files are being updated. I don't want forwarding headers at the old paths, because they would keep both layouts alive. Nothing about behaviour changes. The check is that the whole build and test suite compile and pass, and that no include of the old folders is left anywhere in the project. The build scripts and include directories probably need a look too.